WritePrivateProfileString breaks symbolic links. When the path is a link, or a chain of links, the write replaces the link itself with a plain file, so the file it pointed at never sees the change and the link is gone. New files also always get 0644, whatever the user's umask says. Writing through a link should update the file at the end of the chain, including one that does not exist yet, and leave every link in place. An existing file should keep its mode, and a new file should get 0666 less the umask.

Today WriteAtomically makes a temporary file with mkstemp at path plus ".XXXXXX", sets it to 0644 or to the mode stat reports for the existing file, writes the text and renames it over path. stat follows links, so the mode is right, but the rename lands on the link's own name and replaces it. The fix is to work out the final target first and then read and write that. I follow the chain myself with lstat and readlink, resolving a relative target against the folder of the link that holds it. realpath is no help here: a dangling link should still create the file it names, and realpath wants the file to exist. If lstat fails with ENOENT, that missing path is the answer. A link that cannot be read, a target that fills the whole PATH_MAX buffer, or a chain longer than the kernel's 40 means nothing is written and the call returns false. Loops fall under that last case.

mkstemp always creates the file as 0600, so the umask never counts. Instead I open the temporary file with O_CREAT|O_EXCL and 0666 under my own random suffix, retry on EEXIST, and fchmod only when a file already existed. The header comment has to describe this. The test sets umask 077, writes through a relative two-link chain, an absolute dangling link and a plain new name, and then checks that the old file keeps 0640, the two new files are 0600, the contents match and all three links are still links.